Running with --smooth in full screen needs to stretch the game frame across the whole display, and every new frame must be stretched again rather than an earlier image staying on screen. Today nothing checks this. The smooth path can regress without anyone noticing, for example by leaving borders or showing a stale frame, and users of --smooth are the ones who would see it.

The existing window tests run on SDL's dummy video driver and cover the letterboxed present path, including how the mouse maps through the letterbox. Smooth scaling, turned on with setSmoothScaling before openDisplay, is a separate route, and a cached scaled image is the kind of thing that can go stale. I want a test that opens an 800x600 display with smooth scaling enabled and the non-windowed flag, then presents a solid frame. I read the window surface back through SDL_GetWindowSurface on backend.window(). The dummy display appears to be 4:3 (the test expects a 1024-wide surface and samples up to 1023,767), so a full stretch leaves no bars. If the top-left corner, the centre and the bottom-right corner all carry the frame colour, the whole area is covered.

To catch a stale frame, I present two different solid colours in turn and check each one. I compare with the alpha bits forced on, because the surface format's alpha is probably undefined. I step through pixels using the pitch divided by four, which assumes a 32-bit surface. The sample points are written as std::pair, so the file needs <utility>. The backend's smooth present path may still need a look to make sure it rescales on every call.